Hovering over a setting in the main window shows only its one-line help text. It never gives the unit the number is in, or which values make sense. A user who sees "LocalLanOccup" or the horizontal zoom box cannot tell whether it takes a percentage or a count, or where the sensible limits lie, without reading the code. Each setting's tooltip should also give its unit and its meaningful range, when the registry defines them, with an open lower end worded differently from a closed one. A warning on a marked box must still replace the tooltip.

Right now SettingMarks sets every setting control's tooltip to the bare `help` text from the registry, converted from a string_view with `QString::fromUtf8`. The same conversion appears again in `check`, where a box whose warning has cleared gets its help tooltip back. The registry's SettingInfo also has a `unit` and an optional `range` (with `lowest`, `lowestIncluded` and an optional `highest`), but none of that reaches the user. I want one function that builds the full tip from a SettingInfo, and I'll use it in both places. Otherwise the tooltip after a fixed warning would drop back to help-only and disagree with the tooltip the box first had.

The format starts with the help line. A "\nUnit: " line follows only when the unit is non-empty. Then comes a "\nMeaningful values: " line only when a range exists. That line reads "from X" when the lowest value is included and "above X" when it isn't, and adds " to Y" only when there is an upper bound. I'll format the numbers with `QString::number(value, 'g', 10)` so that whole values like 0, 100 or 200 print without trailing decimals and fractional ones keep enough digits. A small `fromView` helper replaces the repeated fromUtf8/size casting. The warning path stays as it is: a marked box still shows only the warning text.

The tests need updating. The check that every control's tooltip equals its help becomes: the tip starts with the help, contains "Unit: " exactly when the unit is non-empty, and contains "Meaningful values: " exactly when a range is present. I'll add data-driven cases that pin the exact tail for a closed range such as LocalLanOccup ("% … from 0 to 100") and for hscale. The fixed-box test should only require that the restored tip starts with the help. No case in the registry probably covers an open lower end yet, so that branch is worth a look.